Downloads saved with --save go through a bare, one-shot HTTP call, so they cannot share the configured HTTP session the rest of the client uses. The HTTP session should own how a download is sent, including any retry that resumes or starts the file over. The saver should use the session it is given rather than its own path. Its tests need to keep compiling and keep checking the same refusals.

Right now Saver::Open takes only a directory, the error stream and the progress-bar flag. Download builds a request whose on_body callback notes non-2xx statuses in refused_status and returns false to stop, then calls the free http::Send. I'm changing Open to also take an http::Session& that must outlive the saver, and Download will go through session_->Send. With that, the body callback becomes a sink that only sees 2xx answers and returns a Status. A rewind callback will truncate the temp file when a retry's Range is ignored. Threading the session through Open fits better than having the saver make its own session, because the caller controls one shared session and the tests can pass theirs.

In this test file every Saver::Open call has to pass a session. I'll use the shared TestSession() helper from the test support header. The oversize and non-web-address test should still leave nothing behind, and the cross-scheme redirect test should still refuse to follow and leave the directory empty. Those are the things the tests keep pinning down.